Price files of intraday bars (1, 2, 5 or 60 minutes apart) can only be charted at minute intervals today. The daily, weekly and monthly buttons stay disabled for them, and building daily bars from such a file returns nothing. Minute bars hold everything needed to make days, weeks and months, so those intervals should be offered too, with a day's bar built from that day's minutes.

The wording of the reasons a file cannot be charted also needs to change. Those reasons are now shown beside the file's path, so they should read naturally after it.

Right now the bar-spacing logic maps a file's spacing to the set of intervals that can be built from it. For minute spacings, that set holds only minute intervals. One-minute bars give IntradayIntervals(). Five-minute bars give qviMin5 through qviMin300. Two-minute bars give the even multiples. Sixty-minute bars give qviMin60, 120, 180 and 300. Days, weeks and months appear only when the bars are themselves a day apart or wider. BuildBars follows the same rule: on five-minute bars it builds quarters and hours from the clock, but asking it for qviDaily returns an empty vector.

The cause is that daily, weekly and monthly were treated as belonging to daily-spaced data alone. Any minute spacing that yields a chart interval can also be rolled up by calendar day, and from there into weeks and months. So I want to OR the daily, weekly and monthly bits into every minute spacing that already resolves. I don't want to widen the whole intraday set, because the spacing's own divisibility rules should still decide the minute intervals. I'll keep the 7-minute case failing. Its bars build no minute interval, and the tests still expect it to report a problem rather than quietly offer only days. Bars less than a minute apart, the quarterly spacing and an empty file stay errors as well.

For the daily roll-up, the bar should be stamped at midnight of its date. Open is the first bar's open, high is the maximum, low is the minimum, close is the last bar's close, and volume is the sum. In the five-minute fixture, the one-day result should come out as Day(2024, 3, 15) with 100, 116, 99, 115.5 and a volume of 160. Bars that run over two days, as in the "lateEvening" case, need grouping by date, so the day boundary must come from each bar's date and not from the session. Weekly and monthly should probably reuse the same path as daily-spaced input, fed with the daily bars built from the minutes. That still needs a look.

The problem texts are changing from "its bars are…" to "has bars 91 days apart, which is no chart interval", "has bars 7 minutes apart, which build no chart interval", "has bars less than a minute apart" and "holds no bars". The symbol list now shows reasons in the form "Daily/NOTES.csv has no header naming…", so the caller probably prefixes the file's path. The spacing texts must read as a predicate after that path.

Other places move with this. The chart tests need updating: a 5-minute file now enables the daily button, and the chart keeps its daily interval instead of falling back to 60 minutes. The sample-files test needs updating too, since every file, intraday included, now offers daily and monthly. In this file, each minute case should expect its old minute set OR days, each problem string should match its new wording, and BuildBars for qviDaily should give exactly one bar with the aggregated values. That pins down both the offered intervals and the bar that is actually built.